Several source and test files no longer match the project's formatter settings. A number of lines run past the column limit, and one test file has its system includes split by a stray blank line and out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with every test and every expected value unchanged. Nothing about behaviour should change.

The window-placement tests have several lines that are too long. These are the "a screen smaller than the window" case in the VisiblePlace table, the offScreen and noPlace WindowInfo initialisers, the EXPECT_EQ on noPlace with its trailing comment, and the "whole" test inside the fixture. Each exceeds what looks like a 100-column limit. The same happens elsewhere: the SeenPlace width line, several EXPECT_EQ calls in the settings manager tests, and two range-for initializer lists in the file tests. The file tests also have a blank line that cuts the sys includes into two blocks, which leaves sys/stat.h sorted apart from its neighbours. Probably these were written without the formatter being run, or before the limit was set where it is now.

I won't re-wrap by hand or raise the limit. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next person's formatter run is a no-op. Hand-wrapping would drift from the tool's choices. For example, the tool puts the noPlace aggregate one argument per line instead of packing it into two lines, and a hand edit would likely pack it and be reformatted again later. Raising the limit would touch every file in the project for the sake of a few lines.

A few spots need a second look. The trailing comment "nothing remembered, nothing moved" stays attached to the wrapped EXPECT_EQ and still reads sensibly after the closing argument. The long expected INI string in the symlink test moves to its own line, and I'll check that none of its text changes. Regrouping the includes only reorders system headers, so nothing should depend on the order, but I'll confirm the file still builds. String literals that are concatenated across lines must keep exactly the same pieces, including the spaces and ": " separators in the "settings are not saved" messages.

No new test is called for, since nothing behaves differently. What has to hold is that the whole suite builds and passes unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, that is the thing that would catch a regression.